Log search misbehaves on PostgreSQL when a free-text term, a field term or a filter value contains a NUL byte or invalid UTF-8. PostgreSQL refuses such text as an argument, so the query probably fails there, while the other engine simply finds nothing. Both engines should answer alike: such a term matches no line and its negation matches every line. The log routes also need tests that pin down two things. A project-limited member must reach only lines of its granted projects. Saved views must keep and validate their filters.

Right now `termSQL` binds a text or field term straight into a LIKE or equality condition. `inList` appends every env, host and run value to an IN list. The template and source filters bind their values as given. On PostgreSQL a NUL byte or a broken UTF-8 sequence in any of those arguments is refused. A user's typo or a pasted binary fragment then probably turns into a failed request rather than an empty result. No stored line can hold such text on that engine, so the answer is already known without asking it. I mean to have a `storable` check that walks the value with `base::ValidUTF8Prefix` and rejects a NUL. An unstorable condition becomes "1 = 0". I prefer this to rejecting the query at the route, because negation must still work: "-term" should match everything. An IN list keeps only its storable values. It collapses to never-matching only when none are left. A source whose project or name fails the check becomes one never-matching alternative inside the OR group. `inList` now needs the dialect passed in.

The store test should try a term with a trailing 0xff, an embedded NUL and a field term with a truncated two-byte sequence. Each must match nothing, and its negation must match the one stored line, on both engines. A filter env of 0xff must match nothing.

In the route tests I also want to pin down project limits. A member limited to "api" must get a 404 with the "unknown log line" body for a "web" line, the same as for a missing line. It must get 200 for its own line, and the listing must hold only the api line. For saved views, a filters object must round-trip in the order it was sent. An unknown filter key and an empty value must each be refused with 400. I still need to check that the view route validates those today.